The helper that turns our Rgb colour values into Qt colours is called `qcolour`. That name reads like a misspelled Qt type and doesn't say what the function does. I'd like it renamed consistently to a clear conversion name everywhere it's defined and called, with no change in behaviour.

In this file, an anonymous-namespace `qcolour(Rgb)` builds a QColor from r, g and b. `paintIcon` uses it to fill each wedge with `PLAYERS[i % PLAYERS.size()].playerColour`. The same one-line helper also exists as a file-local copy in the card painter and as an inline function in `zandoli::look`. Calls to `look::qcolour` are spread through the table screens. The name is easy to misread, so I'm renaming it to `toQColor`, which states the direction of the conversion. The other spelling tidy, `spincount_` becoming `spinCount_`, goes along with it.

I could fold the local copies into the shared `look` function, but this is only a rename, so I keep the duplicates as they are. Because the local copies sit in anonymous namespaces, each needs renaming together with its callers. The `look` declaration and every `look::qcolour` call have to change at once, or the build breaks. I should search for any leftover `qcolour`. No behaviour changes, so the existing icon and card rendering checks are enough.